Today the solver only takes a position as a FEN string or from a list file. Someone holding a diagram image, made by the editor or by chess-diagram-render, has to copy the position out into FEN by hand before checking it. The solver should read the position straight from such a diagram with `--read`, optionally given the square set with `--data`. The stipulation is still required, and the output and the error handling should stay the same as for `--fen`.

Right now solve_one reads the FEN, then the stipulation, then builds the problem position, all inside one short-circuit condition. main sends only solve_mode::one_problem there and fails with "нужен --fen или --list" when the mode is none. I want a new solve_mode::diagram that also goes through solve_one, so the checking and printing stay exactly the same for both sources of the record. The only branch is where the fen_record comes from: diagram_position(options.read_file, options.data_folder, ...) or fen_read(options.fen, ...). I'm reusing solve_one rather than writing a separate diagram path because everything after the record is identical. I'm also moving stipulation_read to run first. That way a bad task fails before any image is loaded, and the user gets the cheaper, more relevant error.

The option parsing has to change along with this. It needs --read and --data entries, the new fields read_file and data_folder, and check_modes must reject combinations: more than one of --fen, --list and --read; --data without --read; and --read without --stipulation. The fallback message in main should match the new one in check_modes. Tests should cover several things: a rendered diagram solving the same as its FEN; a bad stipulation reported before any diagram error; an unreadable diagram failing cleanly; and each rejected option combination giving its message.